Saving a settings file through IniFile treats it like any scratch file. A symbolic link gets replaced instead of its target, and a folder that takes no new file makes the save fail. Callers also get only a text, not the system's error number. The user's INI should be written where it actually lives, synced, and report the errno on failure.

Today IniFile::save() calls ReemplazarArchivo(ruta_, {datos}, &error_), the same generic path every writer uses. That means a temporary file in the same folder, then a rename, and only a text reason comes back. For a user's settings file this is wrong in two ways. A symlinked INI loses its link. A folder without write permission blocks the save even when the file itself is writable. The callers need different guarantees, so I give ReemplazarArchivo an explicit ModoReemplazo. IniFile uses DelUsuario. Generated outputs and screenshots use Duradero. Tile and horizon caches use Cache, since a lost cache file is just recomputed. The reason becomes a MotivoEscritura holding text and error number, which replaces a single string.

IniFile copies motivo.texto into error_ and motivo.error into a new errorSistema_. load() and save() reset it to 0, so a stale errno never survives a later call. The header comment also has to describe the new write semantics and the new accessor. Tests should cover three things: saving through a symlink keeps the link and updates its target, saving into a read-only folder with a writable file succeeds, and errorSistema() is nonzero on a failed save and 0 after a success or a load.